The memory benchmarks read each page's tree while the script engine still holds garbage it has yet to free, so the figures, and above all the growth across cycles, swing with when collection happens to run. Readings should reflect what the page actually keeps, so that the memory bars are stable and meaningful.

Today a child run settles for a while and then prints the memory of its process tree per stage. Whatever the page's script engine has not yet collected counts too, so when a collection lands decides the reading. The header's example also reads pssBytes, while the bars are moving to anonymous memory, because PSS shifts with other programs that map the same shared pages. I want the child to force a full collection itself before each reading. Waiting longer is not an option, since it guarantees nothing. V8 only offers gc() when started with --expose-gc, so one helper appends --js-flags=--expose-gc to QTWEBENGINE_CHROMIUM_FLAGS, keeping any flags already set. It has to run before the application is made, and the header comment should say so.

A second helper, collectGarbage, takes a QWebEngineView, runs gc() in its page and waits up to 30 s for the result. It returns false if gc is missing or no answer arrives, so a child can fail rather than print a misleading figure. The bare-view child and the benchmark children need to call both helpers, and the bars and comments need to move to anonymous memory. A check should pin down that collectGarbage returns true once the flag is set.